Private data members in this header are named with a lowercase "f" prefix (for example the protection chain, the action set and the bit storage), while other parts of the codebase, such as the editor parser's FMailOn, FCommenter and FQuote, use an uppercase "F" prefix. This mixed convention makes the code harder to read and grep, and it invites mistakes when code moves between classes. The members should follow the single uppercase-F field convention consistently. Behaviour, layout and the public interface must stay exactly as they are.

Right now TCodeActions stores its set in a private byte called fBits, and TProtection keeps its chained protection and action set in fProtection and fActions. The project's other convention, visible in TEditorParser's FMailOn, FCommenter and FQuote, uses an uppercase F for fields. So one codebase carries two spellings of the same idea. This is a purely cosmetic inconsistency, and I want a single convention so fields read the same everywhere and a search for the F prefix turns up every one of them.

I could keep the lowercase form and rename the uppercase fields instead, but uppercase F is the one already used alongside the T-prefixed types and E-prefixed exceptions, so aligning to it is the smaller and more consistent choice. The rename is mechanical. In the header I change fBits, fProtection and fActions, plus every inline accessor that reads or writes them: Contains, Include, Exclude, the initializer-list constructor, Protection, Actions and SetActions. Only private names change. Public methods keep their names, and the defaulted operator== compares the same single member, so TCodeActions behaves exactly as before.

The out-of-line TProtection code has to follow. SetProtection walks the chain through p->FProtection to detect a cycle before assigning, and CodeInit, CodeDone and CodeBuf forward through FProtection. I am applying the same rename across the hash template (FState, FDigest), TCipher's fields and the parser tables, so the whole tree ends up on one convention. I still need to check for friends or tests that touch these private names directly. No new test is needed. The existing tests should still build and pass, including the circular-chain rejection and the action set's equality and inclusion checks.